Finding leftover documents created after an arrival mark only works for one document name at a time. Callers that need to check several names must repeat the lookup. The lookup should accept a set of names in one call and match any of them, ignoring case and surrounding blanks.

Right now DocumentsCreatedAfter takes a single docName. It trims and uppercases the name, then builds either an exact UPPER(P.DOCNAME) = '…' condition or, when the name is empty, a condition matching a null or empty DOCNAME. A caller with several names has to run the query once per name and merge the results. I want it to take a vector of names and build one IN list.

Each name is still trimmed, uppercased and run through DoubleApostrophes. Blank entries are skipped rather than turned into an empty string literal. If nothing is left, whether the vector is empty or every entry is blank, I keep the old null-or-empty condition, so a former single empty-name call behaves the same. Every call site has to pass a vector now, and those probably need a look. A test should check that mixed-case names with padding match, that names with apostrophes are escaped, and that an all-blank list falls back to matching unnamed documents.